The file-association source for Windows and freedesktop does not follow the project's formatting conventions. Some switch cases put several statements on one line. Some if/else chains put the body on the same line as the condition. A long concatenated XML string breaks its lines in ways the formatter would not. There are also stray blank lines between sections. The file should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour. Nothing about what the code does should change.

The file has drifted from the project's clang-format style. In `xml_escape`, each case is written as one line, for example `case '&': out += "&amp;"; break;`. In `desktop_exec_argument`, the backslash and percent doubling is a chain of single-line `if`/`else if`/`else` statements. `mime_xml` builds its document from adjacent string literals joined by `+` to `kPackageMimeType`, `xml_escape(description)`, `kPackageIconName` and `xml_escape(extension)`, and the operands are laid out by hand. The `write_text_lines(mimeapps_file(), ini_set(...))` call in `XdgFileAssociation::associate` wraps in a different place than the formatter would. There are also doubled blank lines before the `torq::app` namespace and before the freedesktop section banner.

I want the file to be exactly what the formatter emits, so I will reformat it rather than hand-tune only some spots. That means case labels with the body indented beneath them and `break` on its own line. Each `if`/`else` branch body goes on its own line, with no braces added. In `mime_xml`, every `+` operand goes on its own line. Adjacent string literals such as the XML declaration and the `mime-info` opening tag stay merged, because the compiler joins them. The `write_text_lines` call re-wraps so that `kAssociationDesktopFile` moves to the continuation line. The extra blank lines go away.

The main risk is in `mime_xml`. Splitting the literals must not change their contents or drop an escaped quote, and the `+` chain must still begin with a `std::string` on its left. It does today, because `std::string(kPackageMimeType)` is the first non-literal operand and the leading literals are joined before the first `+`. Moving operands onto new lines does not change how the expression associates. In `xml_escape`, the `default` branch has no `break` and that stays as it is, since it is the last label. In `desktop_exec_argument` the branches stay brace-less, and each body is still a single statement.

No other code should need to change for this. If the project keeps a format-check step, this file should pass it afterwards. The existing tests still need to pin down behaviour. The `mime_xml` output should be compared byte for byte, including the comment, icon and glob lines. `xml_escape` should be checked on `&`, `<`, `>` and `"`. `desktop_exec_argument` should be checked on its backslash and percent doubling. And the mimeapps default entry written by `associate` should still be verified.